The ship editor can show an orbit given by Keplerian elements, but it cannot keep, type or change those seven values alongside the ship's other fields. A ship placed by elements should keep its elements as read, let the user edit them, and be written back in that form.

Today ShipRow holds the state-vector boxes, the dock fields and the engine settings among its other fields, but no elements. So a ship placed by ELEMENTS has nowhere to keep the semi-major axis, excentricity, inclination, ascending node, periapsis longitude, mean longitude and epoch. The tab computes their display separately through ShipElementValues. I'll add seven QString members to the row, holding the values as read or typed. The semi-major axis being non-empty decides that the ship is placed by them, and an empty epoch means the scenario's start. Keeping them as text, like the other boxes, lets them go into kShipColumnSpecs, which grows to 29 entries, marked as place columns with an Empty blank. That way they get the same store, undo and dock-keeping path as the rest rather than a special case.

Other things have to change with it. ShipEditorTexts needs the matching boxes and an orbitByElements choice. StoredShipRow must clear all seven when an orbiting ship uses position and velocity and is not placed by dock, because the writer probably reads the semi-major axis to pick the form. formValues must also list the new boxes. Tests should pin down a round trip of an elements ship, the clearing when the user switches to a state vector, and that a docked ship keeps its elements untouched.